When a second start hands its file to the already running program, it can hang. If the running program is showing a box the user has not answered, or is busy loading a long song, the second start waits without end for an answer. If the second start is killed or gives up, the request is silently dropped. The path it sends is also never passed on to the window. The second start should wait only a bounded time and then end. A request that has fully arrived should still be handled, with its path, once the running program is free.

Today `on_ready` buffers the request until the header and all path units are in. It then marks the socket `rzp_taken` and queues a lambda through `rzpq_deliver_outside_modals`. That lambda returns early if the socket has gone. Otherwise it answers 0 when the window is missing or hidden, or raises the window, sends the message with a zero lparam and answers 1. On the client side, `rzp_instance_hand_over` calls `waitForBytesWritten(-1)` and then loops on `waitForReadyRead(-1)`. Once connected, it has no limit at all.

That causes three faults together. First, delivery is held back while any modal is open, so the client blocks for as long as the box stays up. Second, if the client goes away first, the queued lambda sees a null socket and drops a request that did arrive complete. Third, the path units are read off the wire but never decoded, so the window gets only the message id.

I want the running program to acknowledge as soon as the request is whole, before any delivery. I'll add a third reply byte, "taken", written and flushed right in `on_ready`. The final "raised" or "hidden" answer then follows when delivery actually happens. The client waits a bounded receipt time for that first byte. If it gets "taken", it waits a shorter, bounded time for the final byte. If that does not come, it returns a new value 2, meaning "arrived, will be handled later". A first byte of "raised" or "hidden" still maps to 1 or 0, so a reply without the receipt step keeps working. The write also gets a limit: it loops while `bytesToWrite` is non-zero, each time giving `waitForBytesWritten` whatever time the connect deadline has left. The receipt wait has to be generous because the running program answers from its main loop, which a song load can hold up. The calling side will pass 15000 ms for the receipt and 5000 ms for the answer, next to the existing 5000 ms connect limit. The caller of `activate_other_instance` still needs a look to treat 2 as a success rather than a failure.

I could simply drop the `!sock` early return inside the existing lambda, but that leaves a second problem. That lambda is queued from inside the socket's readyRead handling. If `rzpq_deliver_outside_modals` runs it at once, raising the window or sending the message may open a box. That box's loop could see the client disconnect and delete the socket while its own signal is still on the stack. So I'll post the work with `QTimer::singleShot(0)` on the application object and hand off to `rzpq_deliver_outside_modals` from there. The socket is held only as a `QPointer`, and a null one just skips the answer, so a taken request is still delivered.

The path gets decoded into a `std::u16string` from the little-endian unit pairs and captured by value. Its `c_str()` then goes out as the lparam. That is only valid if `rzp_window_send` handles the message synchronously, which I should confirm. The units count is already limited by the earlier checks in `on_ready`. The `left()` helper clamps remaining time to zero so a negative value never reaches a Qt wait.

Tests should cover these cases:
- With a modal open, the client returns 2 within the answer window, and the message and path reach the window after the modal closes.
- A client that disconnects right after the receipt still gets its request delivered.
- A server that never replies yields -1 once the receipt time runs out.
- The plain path returns 1 for a visible window and 0 for a hidden one.